The event loop tells the port how large a screen the shown form needs, but that need only ever grows. After a large form or a dialog has been shown, the screen can never shrink back for a smaller form. The need also depends on the wrong things. A wrapping row asks for the width it happened to get on a wide screen. A scrolling page asks for its full content height, so the need grows as a page gets longer. The screen asked of the port should follow what the forms on screen actually need right now, and shrink when they need less.

Right now `EventLoop::requireScreenFor(Form&)` takes the form's `getPreferredSize()` and keeps a running maximum in `neededWidth_` and `neededHeight_`. It calls the port only when the form asks for more than that maximum. The member's own comment states the intent: the screen never has to shrink below a form that is shown again. The existing test pins exactly that. It shows "small", then "wide", then "small" again, and expects the wide width to stick.

That policy is wrong for two reasons. First, it is sticky: a single large form fixes the screen size for the rest of the session. Second, preferred size is the wrong measure. A flow layout's preferred width puts everything on one row, even though the row could wrap into a much narrower screen. A scrollable content pane's preferred height is the whole content, although it can scroll inside any height. So the more content a page has, the larger a screen it demands. That is exactly backwards for a scrolling page.

I'll replace the preferred size with a minimum screen size that the form itself computes, through `Form::getMinimumScreenSize()`. Its width is the width of the widest piece that cannot wrap. Its height is the height needed within that width, where an axis that scrolls contributes only its insets. `Container` gets `calcMinimumWidth` and `calcMinimumHeightWithin`, which short-circuit on `scrollableX_` and `scrollableY_` and otherwise ask the layout. `Form` combines its title area, content pane, insets and bottom strip the same way its preferred size does. I considered using `getPreferredSizeWithin` the current screen width instead, but that ties the need to the screen it is already on. A trip to a wide screen would then change what the form claims to need. The minimum has to depend only on the content.

The loop then recomputes the need from scratch before every paint. It takes the maximum over `Form::paintedForms(form)`, so a dialog and the form painted beneath it both count. It passes a `shared_ptr` so it can walk that set. The port is called only when the result differs from the size last asked, so the need can now go down as well as up, and idle frames stay cheap. Since this runs before every paint, I'll add a benchmark of `getMinimumScreenSize()` on the 200-component form, next to the layout benchmark. Each layout probably needs its own minimum-width and height-within logic, and each layout still needs a look for that.

Edge cases: a form with nothing in it, or everything scrolling, yields just insets, possibly a title and possibly the bottom strip, which is fine. A non-scrollable form made of fixed-size pieces should need exactly its preferred size. The port's minimum may now drop below a previously large value, and I'll check that the headless port handles that.

Tests: I'll rewrite the first test to use non-scrollable forms of `uitest::fixed` pieces, so the need equals the preferred size. It shows small, wide, small, tall, small and expects the port's minimum to match the currently shown form each time, shrinking included. A second test, on a 320×480 headless port, shows a scrollable form holding a flow row of two 150-wide pieces. Widening the screen to 1000 must leave the minimum unchanged, and that minimum must be narrower than the form's preferred width. Going back to 320 and adding forty more pieces to the row must also leave the minimum unchanged, because the page scrolls.